When a packed flasher has lost bytes from its end or gained extra ones, inspecting it says "no sound payload found; not a packed flasher", or reports a verdict that differs from the flasher's own. The flasher refuses to flash such a file and gives a specific failure code. Inspection should give the same verdict, naming the fault and that failure code, so users can see why the file is rejected.

Today InspectFile calls DetectPayload and, when it finds no record, throws "no sound payload found" without looking further. A truncated or padded flasher lands there because its end no longer holds a valid record. When a record is found, the verdict comes only from payload::CheckFlasher, so the end check the flasher makes first is never applied. I want inspection to follow the flasher's own order. On the no-record path I open the file, seek back the size of a RawConfigRecord from the end, read it, and run payload::CheckFlasherEnd. If that gives a nonzero code, I throw a PackError that carries the fault and "failure code N". Otherwise I fall back to the old message. If the file is shorter than a record, the seek fails and the old message stands.

On the found-record path I run CheckFlasherEnd first and call CheckFlasher only when the end check passes, so a bad end takes priority. I keep the exception for the no-record case rather than returning an Inspection, because there is no record to put in result.record. The integrity test now loops over each damaged end it already builds. It accepts either an integrity.code equal to the flasher's code or a PackError whose message contains "failure code" and that code.